The message dump routine, MsgDump2Buf, builds its text through a small generic helper that hands its format string and arguments straight to snprintf. Because of that, the compiler cannot check any of the dozen or so format strings in the routine against their arguments, and builds with format warnings enabled probably complain about a non-literal format. I want every format string in the dump checked at compile time. The output and the cutting at the buffer end must stay exactly as they are. The dump also has no test, so its layout and truncation should be pinned by one.

Today MsgDump2Buf keeps a running position `pos` and a generic lambda `put` that takes `const char* fmt, auto... args` and calls `std::snprintf(buf + pos, bufLen - pos, fmt, args...)`. If `snprintf` reports a positive count, it advances `pos`, capped at `bufLen - 1`. Every header line, every hex row, the printable-character column and the trailing newlines go through it. At the end the function returns `pos` as the dump length.

The trouble is the lambda itself. Inside it, `fmt` is only a parameter, so the compiler sees a non-literal format passed to `snprintf`. The literal strings at the call sites are never matched against their arguments. A `%d` given a pointer, or a missing argument in one of these lines, would compile without a word. A generic lambda with a deduced parameter pack also cannot carry the printf format attribute, because its arguments are not a C variadic list.

So I move the appending into a small class in an anonymous namespace. It holds the buffer, its length and the position, and has one C-variadic member `Put(const char* fmt, ...)` marked `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` counts as argument 1. `Put` uses `va_start` and `std::vsnprintf`, which needs `<cstdarg>`. A free variadic function would also take the attribute, but then buffer, length and position would have to be passed on every call. Keeping them together in one object reads about as cleanly as the lambda did. The anonymous namespace keeps the helper local to this file.

The arithmetic has to stay identical. `Put` returns early when the position is at or past the length. It writes into the remaining `m_len - m_pos` bytes and advances by `n` only when `n > 0`, clamped to `m_len - 1`. `Length()` replaces the final `pos`. I checked the edge cases against this. Once the position sits at `m_len - 1`, later calls get a size of 1, so `vsnprintf` writes only the terminator at the last byte and the position stays put. With `bufLen` of 1 nothing but a terminator is written, and the return is 0. A negative return from `vsnprintf` leaves the position alone. The existing guards for a zero length, a null buffer or message, and `bufLen > MAX_LOG_MSG_LEN` stay in front, unchanged. With checking switched on, the current strings should pass as they are: `%.2X` and `%1c` get `u8` values promoted to int, and `%4x` gets a `u32`. Sign-mismatch notes for `%d` given unsigned values would only appear under stricter flags.

No other caller changes. The call sites just become `out.Put(...)` with the same format strings and arguments, so the text produced is byte for byte the same.

The test should pin down the layout and the cut. I build a message with known nodes and ids, an event that probably has no description so it prints "null", and 20 content bytes, one of them unprintable. Everything from " dst: " onward must match exactly: the three header lines, a full 16-byte row with '.' for the unprintable byte, a partial row padded to the ';' column, and the closing blank lines. The dump sequence number is process-wide, so only the "Message Seq=" prefix is checked. For the cut, I dump into a buffer whose first 24 bytes are allowed and the rest is filled with '#'. The call must return 23 and `strlen` must be 23. The text must start with "Message Seq=", and the byte at index 24 must still be '#', so nothing is written past the stated length.